When a connection keeps failing, the poster reconnects on the same fixed short delay indefinitely. It also writes the same error to the log over and over. If a connection drops after a whole article went out but before the server answered, that part is posted again blindly, which can leave duplicates on the server.

The poster should wait longer after each quick failure in a row, up to a sensible cap. Before re-posting a part that may already have arrived, it should ask the server whether it has that part. It should not flood the log with a repeated reason. An unattended run should eventually stop, with a meaningful exit status, instead of retrying forever.

Today the timeout settings give `restartMs` a flat 10000 ms for reconnecting after an error. A `Failed` reply goes straight to `errorPath`. A `Refused` reply is logged in red, and only after `kMaxRefusalsInARow` refusals does the connection back off. Nothing tracks whether a connection has achieved anything since it connected, so a server that rejects us at once is hit every ten seconds for ever. Parts that went out whole but got no answer come back as ordinary queued work and are posted again. The queue side is gaining an `unsure` bit set and a sent-part note so that this knowledge survives a run that is killed.

I want per-connection backoff. `restartMs` doubles for each quick failure in a row, capped by a new `backoffMaxMs` of 300000. `quickFailures` counts these failures, and `acceptedSinceConnect` tells a connection that got articles through apart from one that never did. The first kind reconnects at once, the second waits. `connectStep` clears `acceptedSinceConnect` and `postRefused`.

For the "maybe already there" case I considered feeding the part into the existing post-check list (`checking`, `checks_`). That list is batched and timed around accepted parts, though, while this question must be answered before this one connection posts its next article. So I give the connection its own `looking` ID. It reuses the STAT and GROUP replies: the `Found`, `Missing`, `NeedsGroup` and `CannotCheck` events route to `lookAnswered` while `looking` is set, and `GroupChosen` re-sends STAT for it. If the part is found, it goes through `articleAccepted` with `found` set instead of being posted. If the server cannot answer STAT, `looksOn_` turns off and we simply post. The look also runs after a refusal (`lookAfterRefusal`), because a refused POST may mean the article already arrived. A part with a freshly made ID needs no look unless it may have gone out before under that ID. `closeSocket` must clear the look state.

Repeated reasons are logged at most once per `kSayAgainAfterMs` (60000 ms) through `saidAt_`. When the host reports the run as unattended, `lastProgressMs_` drives giving up with status 3 after the retry period. Errors that retrying cannot fix give up with status 2; `Reply::code()` probably helps classify those. The engine is unloaded before `runGaveUp` is called. `StartUpload` resets all of this state.

Tests should pin down: the doubling and the cap; the counter resetting after an accepted article; a found part being marked done without a POST; a missing part being posted; `CannotCheck` disabling looks; log throttling; and the unattended give-up statuses.